When a failing retry, such as one that fires every second while offline, keeps calling Toast::show with the same words, each call is queued. The user then sits through minutes of one stale message. A message that is already waiting should be shown only once.

Right now Toast::enqueue drops blank text and appends everything else to _queue. If nothing is showing and the pause timer is not active, it calls showNext. Nothing checks whether the same text is already waiting, so a loop that shows "No connection" thirty times leaves a long backlog of identical toasts. My fix is to return early when _queue already contains the text. I check only the queue, not the message on screen. That way, if the condition happens again after a message has started showing, it can still appear once more. It is one check on the waiting list, and I keep no extra state such as a last-shown string or timestamps.

The test sets a long duration and calls show thirty times with the same text. It expects message() to be that text and pending() to be 1. I read that as one copy still waiting behind the one on screen, though how pending() counts should probably be confirmed against showNext. Then it shows "Other" followed by "No connection" again. It expects pending() to be 2, because the queue check is exact text equality and "No connection" was already waiting, so only "Other" is added.